Some lines in the Python binding for flexible parameters run past the project's line-length limit. The comment above `build_flexible_load` is also ambiguous about when its errors are raised. Both should be reformatted to match the rest of the codebase, with no change in behaviour.

`parameter_compute_power` fits everything on one line: it looks up the parameter with `parameter_of(call)`, calls `compute_power` with the real and complex arguments, and wraps the result. That line is too long. I'll bind the lookup to a `const FlexibleParameter&` local first, then make the call. That also reads better than breaking the nested call across lines. This relies on `compute_power` being callable on a const parameter. `FlexibleLaw::current` already takes a const reference and computes from it, so that is probably true, but I'll confirm it still compiles.

The comment above `build_flexible_load` says a short buffer raises a ValueError and a wrongly typed item raises a TypeError. It reads as if only the TypeError comes before the engine call. Rewrapping it is a good moment to say "both", so it's clear that neither error reaches the engine. Nothing functional changes, so the existing binding tests should pass as they are.